When the server answers at first and then goes quiet before saying where it reads its files, the tool treats the silence as "no such variable" or "no such file". It then compares and writes against folders that may be wrong. It should report that it cannot tell instead of guessing.

Today `Session::value` and `Session::which` call `remote` with `false`. The comment on `value` shows the intent: the question is asked once, and an engine that answers nothing has no such variable. So a server that drops out partway looks the same as one that lacks the variable or the file. `learn` and `readsElsewhere` then carry on with the configuration file's own idea of the folders. I am switching both calls to `remote(..., true)`. Probably that mode turns a missing answer into an `rcon::Failure` rather than an empty result, but I still need to confirm exactly what the flag does.

The callers also have to change. `learn` should record the failure in a new `unsure` field instead of a note. `readsElsewhere` should return a reason instead of `nullopt`. The apply and open flows should report "cannot tell" and write nothing. One edge case is an older engine that simply never answers `which`, which may now read as unsure; I need to check that. Tests should cover two cases: a server that goes quiet partway, which must give "cannot tell" with no file written, and a server that answers fully, which must behave as before.